The calc command reports the solved white but nothing about how robust it is. Real emitters drift in wavelength with temperature and binning, and today there is no way to see how far the white point moves, or how much its luminance changes, when the primaries shift. Users want to give a per-primary drift in nm with --drift DR,DG,DB. The report should show each primary moved alone by ± its drift and all eight corners of that box. It should also name the worst corner and the most sensitive primary.

Right now CalcCommand::Calculate solves, takes the row status, and gathers the white figures through calculation.FiguresOf. It then fills RowValues for the text and machine writers. The core already has SourceCalculator::Drift, and I am wrapping it in Calculation::DriftOf. So here I only need to call that when options.Drift is set, keep the optional report alive for the whole function, and point values.Drift at it. DriftOf gives no report for a solution that is unsolved or outside the triangle, and none when some corner's white has no luminance. So a null pointer is a normal result, and the text report just skips the section.

DriftOf re-throws pelmora::SourceError when the core refuses a drift. I catch that here and report it as a --drift usage error, then return UsageFailed. That fits the ArgumentRules checks, which already refuse drifts that push an emitter past the observer's range. RowWriter also has to know whether drift was asked for, probably so machine formats keep the same columns even when a row has no report. So I pass options.Drift.has_value() to it. Tests should cover parsing of commas and semicolons, negative and non-numeric input, and refusal at the observer's edges. They should also check that an outside white prints no drift table, and that machine rows keep their shape whether drift is present or not.